Only Ctrl+C stops `commission` and `scan` in an orderly way. A service stop (SIGTERM) or a dropped SSH session (SIGHUP) should also finish the detector in hand, keep the log and summary, exit with 130 and free the line, exactly as Ctrl+C does. If the converter is pulled out in the middle of a scan, the scan should end with the port's failure and exit code 3, not go on reading a dead line and ignore Ctrl+C. A second Ctrl+C should end the program at once, without waiting out the current probe.

The tests I have for stopping cover only SIGINT. The commission test sends SIGINT the moment the address write reaches the detector. It then checks exit status 130, that the detector ends at address 10, the two-line CSV log, and the "Прервано: выдано адресов: 1" summary. The scan test sends SIGINT after 40 frames. It checks that at most one more frame goes out, that the exit comes in under 2000 ms, that the partial results are on stdout, that "Поиск прерван" is on stderr, and that the port can be flocked again straight away. Nothing checks how the program behaves under SIGTERM or SIGHUP. The likely reason is that the stop handling is wired to SIGINT only, so the other two signals take their default action and kill the process without the orderly finish. That needs checking in the signal setup.

I can see two ways to cover the extra signals. One is a parameterized test or a copy of each test per signal. The other is a loop over SIGINT, SIGTERM and SIGHUP inside the existing test, with each pass building a fresh DetectorLine, and in the commission test a fresh TempDir. I prefer the loop because the expectations are identical for all three signals and the tests stay short. I add SCOPED_TRACE(strsignal(signal)) so a failure names the signal that caused it, which means including <cstring>. I also rename the tests so they no longer talk about Ctrl+C alone. SIGHUP deserves attention: a dropped session probably also means a dead terminal on stdout, but in these tests stdout goes to a pipe, so the test checks only that the stop itself is orderly.

The pulled converter is a separate failure. When the far side of the pseudo-terminal closes, reads on the slave probably return 0 or EIO rather than block. I suspect the scan reads that as "no answer" and moves on to the next probe, so it never ends. Because it keeps waiting on the dead line, a Ctrl+C has nothing to break into. The wanted behaviour is that the read error counts as a port failure and the scan stops with exit code 3. stderr should begin with "Невозможно соединиться с ведомым", and whatever was already found must stay printed; in --json mode that means the line for address 2. To close the far side in the test I hold the line in a unique_ptr and reset it after 20 frames, which needs <memory>. I save SlavePath() before the reset, because the object is gone afterwards.

The double Ctrl+C case is about waiting. The first SIGINT asks for an orderly stop, but a probe waiting for an answer that never comes may still run out its turnaround. With `--turnaround 1000` at address 5 on an empty line, that wait is a whole second. A second SIGINT should cut it short and exit with 130. stderr must stay empty, because the orderly stop's "Поиск прерван" text belongs only to the first path, and the exit must come within 1000 ms of the first signal. I put a 20 ms sleep between the two signals so the first one is surely handled before the second arrives, which needs <thread>.

The edge cases I want the tests to pin down are these. The first signal must come while a frame is in flight, so the test waits for the first frame before signalling. All three stop signals must give the same exit code and output. A port lost mid-scan must give a distinct code, 3, not 130. The timing bounds must be loose enough to survive scheduling noise, yet tight enough to catch a wait that runs out the full second.

On the program side this means treating SIGTERM and SIGHUP like SIGINT, letting the scan see a read failure on the port, and making a repeated interrupt end the process immediately. I still need to look at how the signal flag is installed and read. Commission probably shares it, since its test now loops over the same three signals.